Several test and header files have drifted from the project's formatting style, and the PCX test file is one of them. In it, the include of "core/options.h" sits out of alphabetical order, a trailing comment is not aligned with the one above it, one line runs past the column limit, and a doubled blank line separates two tests. Running the formatter therefore produces noise in unrelated edits. The wanted outcome is that these files already match what the formatter produces, so later diffs show only real changes. Test behaviour must stay exactly as it is.

The PCX test file is not in the form the formatter would give it. The includes put "core/options.h" ahead of "common/temp_dir.h", and sorted order wants "common" first. The comment on the BytesPerPixel assignment in SaveThenLoadAndDecodeAtBothDepths is not aligned with the comment on the EXPECT_EQ line above it. In EightBitsAtSixteenThroughTheCurrentPalette, the WriteBytes call with its PcxFile argument and trailing comment runs past the line limit. Between LoadsAreToldToTheDebugLog and SampleFrontPicturesSaveBackUnchanged there are two blank lines where one is enough.

I will apply the formatter's output exactly rather than tidying by hand, so that re-running the tool changes nothing. For the long call that means breaking after "p.pcx" and keeping the comment at the end of the second line. The same pass covers the other affected files: include order in the ImageMagick test, aligned member comments in the display, LWO and GUI screen headers, and re-wrapped long expressions in the model-tools and dialog tests. I will check each of those by running the formatter itself rather than trusting my own eye.

Every change here is whitespace, line breaks or the order of includes. The includes are independent headers, so reordering them should not matter, though a build will confirm nothing relied on the old order. The test is that the existing suite still builds and passes unchanged, and that a further formatter run over these files is a no-op.